When verify meets something other than a regular file where the manifest expects one, such as a FIFO or a device node, it still opens it before deciding. Opening a device can have side effects. Verify should report such an entry as not a file without ever opening it. A FIFO in a file's place should give that result too.

Right now read_file opens the name straight away with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK keeps a FIFO from hanging the reader, but that only protects the read. A device put in a file's place still gets opened, and merely opening some devices does something. So before the openat I want a fstatat on the name with AT_SYMLINK_NOFOLLOW. If it fails with ENOENT or ENOTDIR, that is Missing, and any other failure is Unreadable. Anything that is not S_ISREG returns NotAFile and is never opened.

This check can race: a device could be swapped in between the stat and the open. That is why the comment says the type is also checked on the open descriptor afterwards, and I keep O_NONBLOCK and O_NOCTTY on the open. Because `named` is now declared at the top of the function, the later steadiness check reuses it instead of declaring its own. The test table should gain a case with a FIFO made by mkfifo in place of data/sounds.pak, expecting NotAFile and finishing without hanging.